In the Navigate tree, keyboard navigation does nothing useful. Moving the current row with arrows, pages, Home/End or type-ahead leaves the tab's key and preview behind, and Enter does not open a row. Keyboard users should get the same select, preview and open behaviour that clicks give.

Today NavigateTreeView is a plain QTreeView. It has its own column sizing, but only the explorer's clicked, doubleClicked and expanded connections reach the panel, so a current row reached by key reports nothing. I can't just listen to currentChanged from the selection model. That signal also fires for mouse clicks and for rows that code makes current, and those cases must stay silent, because the click handler already decides. So I override keyPressEvent and set _in_key_press for the duration of QTreeView::keyPressEvent with a QScopedValueRollback. The currentChanged override then calls on_current_moved_by_key only while that flag is set, only for a valid index, and only when the row really changed.

Return and Enter are intercepted before the base handler. They go to on_enter with currentIndex() and the event is accepted, but only outside EditingState and only when a current row and a callback exist. Otherwise Enter falls through to the view. The callbacks are std::function members the explorer assigns, so no QObject signals are needed. Tests should pin down three things: an arrow key reports the new row, a click or setCurrentIndex reports nothing, and Enter while editing still reaches the editor.